Per-player bookkeeping is spread across files as loose globals. In this file, the on-demand trigger time sits at file scope and is initialised at load. Other files hold the death time, the busted flag, the loading-screen flags, the mission flag and the last model in the same way. Each file also repeats its own "player exists and is not dead" test against raw entity natives. This state should live in one shared place, and the liveness test should be one shared rule, so the pieces cannot drift apart.

Today this file defines `lastOnDemandTriggerTime` at file scope, set from `tickCount()` at load. The comment on it says no request may fire within 500 ms of loading. `chordGuardOpen` compares the elapsed ticks against `chordGuardMilliseconds`, and `controllerChordTriggered` stamps the variable whenever a chord fires. `localPlayerAliveAndFree` tests `ped == 0`, `entityExists` and `isEntityDead` by hand, and the menu file repeats the same test. I'm moving the timestamp into the shared `playerState` from "shared/player_state.h", along with the death, loading-screen, mission and model fields the other files now reach through `playerState`. The inline liveness check becomes `isEntityAlive` from "shared/entities.h", so the direct entity_natives include goes away here.

The catch is the startup guard. The old initialiser opened the 500 ms window at load. Once the field lives in `playerState`, its starting value is decided wherever that struct is set up. That setup still needs a look, and it probably has to keep the load-time stamp or the guard would open at once. I also need to confirm that `isEntityAlive` treats a zero handle and a missing entity as not alive, exactly like the old three-part check. A test should pin down that no chord fires within 500 ms of load. It should also check that a second chord within 500 ms of the first is refused, and that a null or dead ped makes `localPlayerAliveAndFree` return false.